The call-history CSV export writes to whatever sits at the chosen path. If a link, a FIFO or a second name of the call database is already there, the export can write through it, hang, or overwrite the history. The resulting file may also be readable by others. The export should land only in a regular file that belongs to the user alone, and a refusal should say exactly why.

Today `ExportCsv` encodes the shown rows and hands the bytes to a `QSaveFile` with open, write and commit. On failure it shows "CSV File Write Error !!" with the path and `file.errorString()`. That gives me no control over what is at the path. I cannot turn down a link another user put there, a link of the user's own that points at another user's file, a FIFO, or a hard link to the history database. I also cannot set the permission bits, and the calls are as private as the history. The file dialog's "replace?" prompt names only the file, so the user gets no warning either. Opening the file by hand in this dialog would duplicate logic that the profile and phone-book code probably need as well. So I'll put the checks in one helper under platform, `WritePrivateFile`, which takes the encoded path, the bytes and a reason string it fills in, and returns whether it wrote. The message then shows that reason instead of Qt's. I'll pass the path through `QFile::encodeName` so non-ASCII names survive.

The existing test for a missing directory should now pin the exact text, naming the missing component with "No such file or directory". A new test should walk the cases one by one: a new file, the user's own 0644 file, a FIFO, a hard link to calls.sqlite, and, as root only, the two link cases. For each case it checks the refusal reason, or that the write happened with private permissions under umask 0, and that calls.sqlite is unchanged.